When the transfer module cannot be loaded, the failure box still shows the generic text saying the received data is not the user's web statistics and asking them to check domain, login and password. That points users at their own input, when the real problem is a broken installation. The box should say so first.

Today ApplyTrafficOutcome always builds its critical message from one fixed text: the data is apparently not the user's statistics, so check domain name, login, password and the connection. The actual cause goes only into the details. For a missing transfer module, the cause already reads that the module cannot be loaded and the program should be reinstalled. The box itself still blames the user's input. I plan to derive the box text from the outcome through a FailureMessageText helper. For this case it puts "Installation unvollständig: " in front of failureCause. Only a page that actually arrived keeps the old wording.

In this test I compare FailureMessageText(*result.outcome) exactly against that prefix plus failureCause. This fixes the order, with the installation first and no user-input advice added. The existing check that the cause never contains the password stays in place. The fault tests elsewhere need per-cause expectations as well.